When importing from an Excel sheet, only the first 999 rows are read. If the sheet holds data past that row, the rest is dropped without any notice. The user should be warned that rows were left out and told to split the list across several sheets.

Today CitesteFoaia picks the sheet and builds Imagine through CitesteImaginea, then loads it into a new TExcelSelectieColoana. The row scan in CitesteImaginea stops after 19 empty rows or when it reaches row 1000, so row 999 is the last one read. Nothing tells the caller which of the two limits ended the scan. When the sheet is longer, the rows after 999 simply vanish. The fix is to have CitesteImaginea report that it stopped at the cap while data was still recent. That means rand reached 1000 and fewer than 20 rows had passed since the last row with data. I pass an optional bool* that defaults to nullptr, so other callers stay the same.

Raising the cap is not the point here. The bounded scan is deliberate, and the user only needs to know about it. In CitesteFoaia I show Mesaje::Avertizare after loading the selection. The import still goes ahead with the first 999 rows, and the message suggests splitting the list across sheets.

The test should pin down both sides of the flag. A 1005-row sheet should yield 999 texts with the flag set. A sparse sheet should leave the flag false.